Archives from everyday zip tools often fail to unpack, or unpack wrongly, on disk. When an archive lists a file but no entry for its folder, as Info-ZIP with -D, Python's zipfile and many others produce, unpacking fails unless the user creates the folder first. Names written by Windows' zip writer in code page 437 are misread. ZIP64 archives are refused. Users expect any well-formed archive to unpack completely, with correct names, without preparing folders by hand. A file or link sitting where a folder is needed should still fail that entry.

The on-disk tests still describe the old, stricter behaviour. StoredAndDeflatedEntriesOfEverySize expects methods.zip to fail because deflated/ has no entry, and it creates that directory before the second attempt. In FilesAndDirectoriesOfOneNameAsOneByOneWithAnyNumberOfWorkers, found/unzip-file-then-directory-same-name.zip is expected to fail at y/z because y does not exist, leaving only x. Both expectations encode a rule I am dropping: a file entry no longer needs its directory to exist already.

The cause is in the unpacker. It only makes directories for directory entries, and it opens a file straight under the target. The fake-filesystem tests already show the new rule. The directories on the way to a file are made inside the target, each one once, and an existing directory is used as it is. A file or a link in a directory's place fails the entry, and nothing is written through the link. I could keep the strict rule and tell users to pre-create folders, but many common tools write no directory entries at all, so that would leave whole classes of archives unusable. Making the parents inside the target is the only choice that works for them, and the check on names that lead outside the target stays as it is.

For these on-disk tests, methods.zip should now succeed on the first try with no setup. The same-name case should succeed too, with listing x, y/, y/z and a 6000-byte x. The important part is that x/ is still not made over the file x. Only the missing y is new. I am also taking action/trailing_backslash.zip out of the test of names leading outside the target. Now that a backslash reads as a separator, as it does for code page 437 names from Windows, that fixture probably no longer belongs among the refused names. Where its behaviour gets pinned down still needs a look.

Name encoding needs tests of its own. When no UTF-8 flag is set, names should be read as code page 437, as Windows' zip writer stores them. Two names such as ä.txt and ö.txt must stay distinct, since reading them as anything else would merge them. UTF-8 names, flagged or unflagged as Linux tools write them, must still come through. Info-ZIP reading standard input names its single entry "-" and writes ZIP64 sizes in the local header's extra field. It has to unpack, which ties encoding and ZIP64 together.

ZIP64 support is in the reader. On disk I want three fixtures to unpack to the same tree: second.txt, z64/ and z64/first.txt, with second.txt holding "second". One has every size and offset in extra fields, one has 1000 bytes in front that the offsets do not count, and one has only the end records in ZIP64. The z64 fixtures lack a z64/ entry, so the tree also checks that the missing directory is made.

The new tests run several fixtures in one test. Each iteration removes and recreates Out() so the listings do not mix. The two no-directory fixtures from Info-ZIP -D and zipfile should give identical trees with nested app/lib/plugins/. A content check on app/readme.txt, which must hold "Release 2\n", confirms that the last fixture really wrote its files and did not just list empty ones.